The test fixtures that start helper programs (socat for a pty pair, ser2net, the mosquitto broker) each spawn and reap their child process with their own copy of the same low-level code, differing only in small ways like the log's open mode and the stop signal. Starting and ending a child should behave one way across all test helpers, so a fix or change is made once and not drifts apart.

Today TPtyPair's constructor calls posix_spawnp directly with the global environ, sets pid_ to -1 on failure and returns, and Stop() sends SIGTERM, waits with waitpid and resets pid_ to -1 when pid_ is positive. The ser2net and mosquitto fixtures carry nearly the same code, plus posix_spawn file actions that open a log on stdout and dup it onto stderr; ser2net truncates its log while mosquitto appends, and mosquitto is stopped with SIGKILL instead of SIGTERM. That duplication is the reason for the change: three near-copies of spawn and reap logic in test headers.

I am moving this into a shared tests/ChildProcess.h, with a start function that takes argv, an optional log path and an append flag and returns the pid or a negative value, and an end function that takes the pid by reference plus the signal. Passing the signal keeps mosquitto's SIGKILL crash-like stop while the others keep SIGTERM. For the pty pair there is no log, so the call takes argv alone; the early return on a negative pid stays. The end function must keep the old guard against a non-positive pid and must reset pid_ to -1, since the fixtures check pid_ afterwards. Because the new header probably does its own spawning, the spawn.h and wait.h includes and the environ declaration can go here. Tests should still show the pair's links appear, vanish on Stop(), and that a second Stop() does nothing.